When the X server goes away while the X11 back end is running, the back end notices the loss, posts a real close and stops using the display. Its teardown, however, still hands the lost display back to Xlib. Xlib then runs into the broken connection again and calls its IO error handler once more. The end of the back end should make no call into Xlib on a display known to be lost. This should hold whether Xlib found the loss itself, through requests sent after the server died, or the back end found it first because the socket hung up.

Today the window driver's destructor already skips freeing cursors when the connection is lost. It still calls XFreeGC on the graphics context whenever there is one, whether or not the connection is lost. The comment there assumes the request simply goes nowhere while Xlib frees its own record. That is not quite true: XFreeGC on a broken connection can drive Xlib into the dead socket, and that means one more trip through the IO error handler. Closing the display has the same problem, yet the connection class's own comment still says closing is the one thing allowed after the loss. I will change that contract to "not even to close it", so a lost display is no longer closed at the end either.

Rather than scatter Lost() checks at each call site, I want the connection to own the decision. I'll add a FreeGC method on the connection that skips Xlib when the connection is lost. In that case Xlib's GC record is kept, the same way the display's are. The destructor then just calls FConnection.FreeGC(FContext). Leaking a small record on a dead connection is the cheaper choice, because the alternative re-enters Xlib's fatal error path. I still need to check whether other teardown paths call into Xlib without a guard, such as DestroyEveryWindow and the display close itself.

The test should count IO error handler calls. It starts Xvfb, installs a counting handler that chains to whatever handler the back end set, shows a window, and kills the server. It should cover both paths: sending requests afterwards (SetWindowTextA, MoveWindow) and sending nothing. It then waits for WM_ENDSESSION, confirms X11DisplayLost(), destroys the window, and asserts that the count does not grow across StopX11Backend. Finally it restores the previous handler.